The configuration loader reads the file again for every value it needs, so a file that changes part-way through a load can give a mix of old and new settings. It also shows its dialogs itself. That ties it to the UI, and a file full of bad departure times makes the user click OK once for each bad row. Loading should work from a single read of the file and hand back its messages in order for the caller to show. The number of bad-time messages should be capped. The settings window needs a way to check, by the same rules, whether a typed line can become the active line.

Today `Loader` keeps the path and a `MessageBox`. Every value goes through `ReadIniValue(path_, ...)`, which probably opens and parses the file each time. The file-missing test uses `QFileInfo` (exists, isFile, not hidden). Each bad departure time and each fatal error goes straight to `messageBox_.show` with the error style. `wouldLoadLine` works only by passing in a `SilentMessageBox` that swallows everything. The error numbers 13, 6 and 9 and their Czech descriptions are written out here as local constants, and the settings saver has its own switch for nearly the same texts.

My plan is to read the file once into a snapshot holding the parsed document and a flag saying whether an ordinary file was there. The loader then reads every value from that one document. I could instead keep `MessageBox` and add caching inside the reads, but that leaves the UI coupling in place. Returning messages in the result removes the need for a silent box. It also lets tests compare plain text and title pairs. The style is always error, so I drop it from the message and state that in the header comment. The loader keeps one `result_` and `fail` writes into it: it appends the message, sets Failed and the number, and clears the config. That way a failed result never carries half a config. `int16` can call `fail` itself and return false, and the caller just returns `result_`.

Edge cases need care. Whether the file is "found" moves to the read status. A file that is read, and also one that exists but cannot be read, counts as found. A read error then probably surfaces as a type mismatch on the first empty number, not as "file not found". For the hidden test I only check for a leading dot in the file name, since that is what the directory search amounts to. A folder in place of the file must still count as missing. The existing test for that should tell me whether `readProfileBytes` reports it as something other than Read or Unreadable. The -32768 count check stays as an overflow, and a count below 1 stays out of range. Bad times beyond the cap still become "00:00", only silently. The cap is a shared constant of 10.

For the settings window I want one helper that says whether typing a line switches to it. It rejects names containing CR, LF or NUL outright. It requires that the line's section has a `t0` of exactly five characters. Then it works out what Main/Bus would give back after saving. For that it writes the name into a small probe document with a BOM matching the file's encoding and reads it back. It then runs the loader on the same snapshot with that bus. The saver does the same kind of round-trip check, and I will move it to the same probe approach so it no longer copies the whole document. Both descriptions of error numbers should come from one shared table.

Other places need updating: the header (new result fields, snapshot type, overloads), every caller that passed a `MessageBox` and now has to show `messages` in order, and the loader tests. The tests lose `FakeMessageBox` and read `r.messages` instead.

Tests should pin down the following. A good load has no messages. A missing file gives exactly one message with the known text and title. Bad times are reported in order and replaced. More than the capped number of bad times still yields exactly the cap in messages. A failed load has the error message last and an empty config. `canSwitchToLine` refuses names with line breaks, a bad `t0`, and lines whose section would fail to load.